Several test doubles of the accounts frame each carry an identical copy of the same field bookkeeping: a map from frame field to edit control, plus matching FieldText and SetFieldText overrides. The copies can drift apart, and every new double has to paste them again. The tests should share one implementation of this behaviour instead.

Right now OpenAccount in this test, MainMenuRecordingAccounts and ConfigFormNavigationRecordingAccounts each derive straight from IAccountsFrame. Each one declares its own `fields` map of TFrameField to TEdit*. Each one also overrides FieldText and SetFieldText: if the field is missing from the map they return false, otherwise they read or write the edit's text and return true. The bodies match word for word, so the duplication is the whole problem. I'll move that map and the two overrides into one shared test-support base that derives from IAccountsFrame, and have the three doubles inherit from it. A shared base fits better than a free helper, because the tests fill `fields` directly (OpenAccount does it in its constructor), and the map needs to stay a public member with that same name.

Each file has to include the new support header. Each one keeps its own Form override and its other own overrides, so only the field plumbing moves. Lookup behaviour must stay exactly as it is, including false for a field that was never registered. The existing tests that read and set the alias and domain fields through these doubles should still pass unchanged, and that is what pins it down. Other IAccountsFrame doubles in the project probably deserve a look for the same copy.